Two things go wrong when another program changes the folder being browsed. First, if it renames the current file so that the new name sorts before the old one, the row reported as "the current file went" is off by one: it should be the row of the file that followed it once the new name is listed. Second, if rows are added between a mouse press and its release, the press moves the current file but no click is reported, so the file shown is not the one commands act on. Both need fixing and tests to guard them.

Today `lookAgainAt` saves `currentRow()` before it walks the names, then inserts and removes entries one by one. If a name that sorts before the current file arrives in the same pass as the current file leaving, the saved row is stale. The reread signal is meant to point at the file that now takes the current file's place. In the rename case that pointer is one row too early. I plan to gather the new and missing names first and insert all the new ones. Only then do I read the current name and row, remove the missing ones, and emit. The row is then read after the insertions, so it is the row of the file that comes after the gone one. I add a "rename" row to the reread data. It renames b.jpg to a0.jpg, expects a0.jpg at index 1 and b.jpg dropped, and expects the reported row to be 2 where the plain removal row expects 1. The branch that changes the files now handles both removing and renaming, and only the rename case inserts a0.jpg into the expected names.

The click problem is in the view. `FileListBox` forwards `QAbstractItemView::clicked` as `Click`. When rows change between press and release, Qt does not send clicked, yet the press has already moved the current index. I could try to track the pressed row through model signals, but it is simpler to report at the press itself. I compare `currentIndex()` before and after the base `mousePressEvent` and emit `Click` when it changes. Then the clicked handler must skip the one click that follows a press already reported, or a normal click would be reported twice. That takes a member flag in the header and a lambda in the constructor that clears it with `std::exchange`, which needs `<utility>`.

The new test shows the list, loads b.jpg and c.jpg, and presses on c.jpg's row. It then inserts a.jpg through the model, as another program would, and releases at the same point. The point now lies over b.jpg. It must count exactly one `Click` and leave c.jpg current, so it covers both the missing click and the double click. The test needs the `FileListBox` header included.

Because the current file can now move before a command runs, `DeleteCurrentFile` should reselect by name, not by saved row, when the delete is declined. That fix belongs in its own file, and it is worth checking for any other place that reselects by a saved row.